The lint reader still fails on hostile or odd game lists. A lint-ignore comment can name codes without limit, and the reader stores every one, so memory grows with the comment. Whether a directive belongs to the current entry or the next one depends on a "</GAME>" before it, but the plug-in only looks at entry markers. Keys are read differently from how the plug-in reads them: it misses a "</ROMCRC>" with no opening tag and an attribute that holds a '>'. Several per-comment lookups take quadratic time. The reader should match the plug-in and stay bounded in time and memory.

Today `TakeDirective` pushes every code it reads into a vector of strings. One comment naming millions of codes, even the same code again and again, is kept whole and then checked name by name later. I want the directive to keep a fixed amount of state. Each code that names a check becomes one bit in a `uint64_t`, and a static_assert confirms `Check::kCount` fits in 64. Each unknown code is stored once and only up to `Entry::kShownUnknown`, and past that it is only counted in `moreUnknown`, which keeps enough for an ignore-unknown message. `TakeDirective` returns whether it saw any code at all. That replaces the old test that the vector was non-empty, because a comment naming only known codes now leaves nothing in `unknown`. Looking up each code goes through `CheckNamed`, which is probably worth making a hash lookup in lint_codes as well.

The rule for which entry a directive belongs to is wrong. `ClosingMarkerBefore` treats anything after a "</GAME>" as standing between entries. The plug-in ignores "</GAME>" and only splits at markers. It also rescans the text from the start for every comment. I want a directive to belong to the next entry when only white space and whole comments separate it from the next marker, which means it sits in the piece's trailing run. `TailStart` walks back from the end of the text. It skips white space, and if the last comment's "-->" ends exactly there, it steps back to that comment's "<!--" and repeats. I can only decide this after all comments are known, so I record where each directive's comment opens and fix `forNext` afterwards for marked entries. For unmarked text (before the first entry), `forNext` stays true as before. A comment with no "-->" does not count as whole, so it ends the walk. A comment carried over from the previous piece starts at 0, and the walk stops at 0.

The other per-position lookups are also quadratic. `LineAt` from the piece start for each directive can become a `LineCounter`, which I expect moves forward from its last position, since comments open in increasing order. `commented` searched every range for every tag. Callers ask in text order, so a cursor that moves past ranges ending at or before `pos` gives the same answer in linear total time.

Keys need to match what the plug-in finds, which is ">CRC</ROMCRC>". For a closed key, the CRC starts after the last '>' before "</ROMCRC>", so if that '>' is at or after `begin`, I move `begin` to just after it. This covers an attribute whose value holds a '>'. A "</ROMCRC>" that no key just before it closed still yields a CRC for the plug-in, taken from the '>' before it. I record that as a key with `noOpening` set, and the linter can report it under a new key-no-opening warning. If there is no '>' before it at all, there is nothing to read, and I skip it.

With keys possibly one per few bytes of text, I shrink `Key` to 32-bit line and positions, with casts where they are set. That works because a piece is at most 1 GiB. The linter side has to match this. It should avoid building messages that will be hidden, and it should label a diagnostic with a key's CRC only when that diagnostic is shown.

Tests should cover the following cases:
- a directive naming one unknown code many times, which gives a single stored name;
- many distinct unknown codes, which keeps 20 and counts the rest;
- a directive after "</GAME>" but followed by more text before the next marker, which now belongs to the current entry;
- a trailing directive after a run of comments, which belongs to the next entry;
- "<ROMCRC a='>'>CRC</ROMCRC>", which reads just the CRC;
- an orphan "</ROMCRC>", which gives a key marked `noOpening`.